Two problems with how the GTK application starts and stops. When the app gets SIGTERM, SIGHUP or SIGINT (kill, Ctrl-C, a closed terminal, a session manager ending the process group), it dies on the spot. The exit hook never runs, so anything that hook tidies up is left as it was. These signals should count as a request to quit and end the app the same way closing the last window does. Separately, the folders where the web view keeps its data must be private to the user before the web view writes anything there. If they cannot be made private, the app should refuse to start.

Right now `GtkApp::create` checks the identifier and the assets, calls `gtk_init_check`, and returns the new app. The constructor sets up the page bridge and connects only "startup" and "command-line" on the `GtkApplication`. Nothing installs a handler for termination signals. SIGTERM, SIGHUP and SIGINT therefore keep their default action, which ends the process without going through `end`, so the exit hook never gets a chance to run. Storage has a similar gap. `start()` builds the network session straight from `app_data_dir_`, and nothing makes sure the web storage folders are private before WebKit fills them. They will hold the device key, so that has to happen before any write.

For the signals I'll use `g_unix_signal_add` for each of SIGTERM, SIGHUP and SIGINT, pointing at a new static `on_termination_signal`. I'm not writing a raw `sigaction` handler because a raw handler can only do async-signal-safe work and would need a self-pipe to reach the main loop. GLib already dispatches the source on the main loop, so the callback can call `end(Ending::Exit, EXIT_SUCCESS)` directly. That is the same route a normal quit takes, and the exit hook runs. The callback returns `G_SOURCE_CONTINUE` so that a second signal is handled the same way instead of falling back to the default action. I still need to check that `end` copes with being called twice, for example when someone presses Ctrl-C twice during shutdown. The sources also capture `this` and I'm not keeping their ids. The destructor, or the order in which the main loop is torn down, needs a look so that no source can fire after the app is gone. A signal that arrives before the loop runs just waits until it does.

The private storage can't be set up in the constructor, because the constructor has no way to return a `Result`. So `create` builds the app first and then assigns `web_storage_` from `private_web_storage(app->app_data_dir_)` through `QUORL_TRY`. A failure stops creation with that error. Building from `app_data_dir_` means the path comes from the constructor, so I don't have to work it out twice. `start()` then passes `web_storage_` to `create_network_session` instead of the raw data folder. The header needs the `WebStorageFolders` member, its include, and the declaration of `on_termination_signal`.

Other pieces move at the same time. The shared helpers (`app_folders.h`, `page_messages.h`, `process_image.h`) now live under `framework/shared`, so the includes change. The state registry is going away: the `states_` member, its initialiser from `builder.states()`, and the `states()` override all go, because callers now hold their services directly. The benchmark client now builds an `app::Services` instead of registering states. `PageBridge` now takes the main thread plus a `BridgeSetup` rather than an options struct that carries the main thread. `Builder::build` can simply forward the result of `create` with `QUORL_TRY`.

The signal comment has to say plainly that each of these signals is a request to quit and goes through the exit event like closing the last window. Otherwise someone will later wonder why Ctrl-C doesn't kill the app instantly. The comment in `create` should say that the storage is made private before the web view writes anything.

A test should start the app, send it SIGTERM, and expect exit status zero plus the exit hook's logged event, using the existing `wait_for_logged` helper. The same check could be repeated for SIGINT and SIGHUP. A second test should confirm that creation fails with a clear error when the storage folders can't be made private. Another should confirm that the network session's data lands in those folders and not directly under the app data folder.